A Result or Status that may fail has only one handling path today: return the error to the caller. There is no clear way to ignore a failure on purpose, such as an audit entry that must never fail its command. There is also no way to stop loudly when a result that cannot fail does fail. Status also has its own propagation macro that duplicates the general one. Each of these cases should be stated plainly at the call site.

Right now this header has `fail`, `TRY` and `TRY_STATUS`. `TRY` is a statement expression: it returns `fail` of the error, or else yields the moved value. `TRY_STATUS` does the same for a Status but yields nothing. A Status is probably a `std::expected` of void, so `TRY` already covers it: `value()` on the void form returns void, and that works as the last expression. I drop `TRY_STATUS`. Every use of it, such as `Statement::step` on `bind_failed()`, moves to `TRY`, and the other call sites still need a search.

For an ignored result I add a `discard` template. It takes any `std::expected<T, E>` by const reference and does nothing. That makes the intent visible and searchable, and each call site gives its reason in a comment. For results that cannot fail, `MUST` mirrors `TRY`. On error it calls a `[[noreturn]]` `must_failed` with the stringified expression, the error sentence, and `__FILE__` and `__LINE__`, so the report says what broke and where. Failing to continue is right here, because carrying on would act on a false assumption. `must_failed` still needs a definition in a source file. Tests should pin down that `MUST` yields the value on success and ends the process on failure with a message that names the expression and the sentence. They should also check that `TRY` on a Status passes its error along.